When I click a link in the help window that points to an example program or a picture inside the manual, the page doesn't display properly. The viewer gets the raw file bytes as if they were HTML, so an example's text runs together and an image shows as junk. Example files should open as readable text titled with the file name, and pictures should show as images. Links within the manual should keep working as they do now.

Right now THelpBrowser::loadResource resolves the URL against source(), and for anything IsManualUrl accepts it returns FEngine.FileData(url) unchanged. That is correct for .html pages and for resources such as images embedded in a page. It goes wrong when the browser navigates to a non-HTML manual file. QTextBrowser asks for it as an HtmlResource and treats whatever comes back as markup, so a .il example loses its line breaks and any `<` in it gets eaten, and a .png ends up parsed as text. So the fix applies only when type is HtmlResource and the file name doesn't end in .html or .htm. Every other case still returns the data as it is, and non-manual URLs still go to QTextBrowser::loadResource.

In that case I build a small HTML page instead. For common picture suffixes (png, jpg, gif, bmp, svg, compared case-insensitively through QFileInfo) the page is an img tag that refers to the file itself, which the browser then fetches again as an ImageResource. Anything else gets the file name as a heading and the data decoded from UTF-8, escaped, inside a pre block. Doing this in loadResource rather than in FollowLink keeps history and relative resolution working, because source() stays the example's own URL. A test should open examples/first.il and check that line breaks survive in the plain text. It should also check that a relative index.html then resolves inside the examples folder, and that an https link goes to the desktop handler and doesn't change the current page.